Several test files each carry their own private copy of the same small helpers for reading a whole file and writing bytes to a file. These copies can drift apart and must be copied again for every new test. The tests should share one definition of these helpers instead.

This restore test defines readFile and writeFile in its anonymous namespace. readFile returns a placeholder "(cannot read …)" message when the open fails, so a comparison fails with a readable message instead of an empty array. writeFile truncates and reports success only if every byte was written. The open-HAR test has the same pair word for word, and the list-model test has readFile. Three copies of one behaviour is how a fix reaches one file and misses the others.

I'm moving them into one header under tests/support and including it in each test. The local definitions have to go, or they would clash with or shadow the shared ones. The anonymous namespace here stays because it still holds kChildServer, kChildOut and journalFiles. The shared versions must keep exactly the current behaviour: the same placeholder text and the same truncate-and-full-write check. Then no assertion changes meaning, and the existing tests still passing is the check. The list-model test links only the core library and Qt Core, so the header should probably depend on nothing beyond QtCore.